The limiter's mode parameter ("limiter": off is Classic, on is True peak) has no control in the plug-in window today. Users can only change it through host automation or a generic parameter view. The header should get a "TRUE PEAK" toggle to the left of BYPASS. It should be lit when the limiter holds the true peak, stay in sync with the parameter both ways, and look and behave like the bypass toggle. The picture tests should cover it so the layout and look of the header stay stable.

Today the header has one control on the right, the bypass toggle at 694, 30, 84, 32. The picture test `NewInstance` checks that its face is drawn in the panel colour. A separate test, `BypassButtonFaceFollowsTheParameter`, renders the editor with bypass off and on. It checks that the face swaps from panel to accent and that the "BYPASS" text stays centred while it swaps colour with the face. The limiter parameter has two choices, so a toggle button fits it better than a combo box. A `ButtonAttachment` can drive it the same way it drives bypass.

In the editor I take another 120 pixels from the right of the header after bypass's 92, reduced by 4 and 12 the same way. That puts the button at 574, 30, 112, 32. It is wider than bypass because "TRUE PEAK" is longer than "BYPASS". The window test, the `LiveEditor` child enum and the open-on-current-values cases also need the new child and parameter. Those are tests outside this one, but the picture test has to agree with the same rectangle.

One side effect in the picture test: `NewInstance` has a list of points near its top, and one of them is at 600, 60. That point now falls inside the new button's rectangle, which spans x 574 to 686 and y 30 to 62. I read it as a spot that is probably expected to show a background or panel colour, so I move it to 540, 60, just left of the button. Other points in that list should be checked against the new rectangle too. None of the others I can see lands in it.

For the on/off look, I could copy the bypass test. Instead I turn it into a table of cases, one per toggle, and rename it `ToggleFacesFollowTheirParameters`. Each case holds the parameter id, the button rectangle, a minimum text width in columns, and the picture file to save. The bypass case keeps its 40-column threshold. The true-peak case gets 60 because its label is wider. Each case builds a fresh `LiveEditor`, so bypass being on cannot leak into the limiter case. `SCOPED_TRACE` with the id shows which toggle failed. The failure message now says "text" rather than "BYPASS". The lambda's colour parameter is renamed to `x`, so it no longer shadows the loop variable `c`.

The test should pin down several things. In `NewInstance`, the new face is drawn in panel colour by default, so the default parameter value must be off, Classic. Per case, the face turns accent when the parameter is set to 1. The label stays horizontally centred within 2 pixels in both states and swaps to background colour on the accent face. The label's span in each state must exceed the minimum width, which catches a clipped or missing label. The test also saves `editor-true-peak-on.png` for visual review, next to the existing bypass picture.

One edge case needs care. The text detector compares against the face colour with saturation multiplied by 0.9. That rule was written for bypass, and the true-peak button uses the same look-and-feel, so it should carry over. The label is longer, though, so I should check that "TRUE PEAK" still fits inside the button reduced by 2 without being elided. If it were cut short, the centring check might still pass while the label is wrong. The window test's check of the exact button text does not cover that, since it reads the button's text rather than what is drawn.